Two places work out a folder's free space on their own and get different answers. One rounds the request up to whole blocks and falls back to f_bsize. The other multiplies f_bavail by f_frsize with no fallback. Both should ask one shared question, so their answers agree and stay right on odd file systems.

Right now `CheckReplaceable` calls statvfs on the target's folder. It takes f_frsize, or f_bsize when that is zero, rounds `room` up to blocks and compares that with f_bavail. `TemporaryFolderHasRoom` in the image library multiplies f_bavail by f_frsize directly. If f_frsize is zero, that product is zero. The product can also overflow. I plan to add one helper in the platform fs layer that returns the available bytes, or nothing when statvfs fails or reports no block size. Both callers then compare bytes against the request. Each keeps its own failure policy: `CheckReplaceable` still returns 0 and lets the write report the error, and `TemporaryFolderHasRoom` still returns false. Both call sites drop their own sys/statvfs.h include.

Comparing bytes instead of rounded blocks does not shift the edge. A request a little under the free space now passes where the old block count might have passed too. The effect is that free space is measured by one rule everywhere, so I accept it. The multiplication inside the helper should probably saturate instead of wrapping. Tests should cover f_frsize of zero falling back to f_bsize, a statvfs failure giving an empty result, and a huge f_bavail not wrapping around.